Fetching a large graph from a SPARQL endpoint that caps the rows in each answer takes many requests, because the number of requests grows with the number of statements divided by the cap. On big graphs this is far slower than asking an uncapped store for the whole graph at once. The fetch should need far fewer requests and get much closer to the uncapped time. Correctness must not suffer: if an endpoint cannot answer the faster way, or answers it wrongly, the graph must still arrive complete, with no statements lost or repeated and no noise in the messages.

Today `PartFetch::Run` starts from one part covering the whole graph. That part is split by predicate, and the predicates are packed by `PackPredicates` into parts whose counts fit `m_target`. Each part is then asked with a CONSTRUCT, one row per statement. A part that comes back short of its count and can still be divided is cut by hash in the next round. The cap is on rows, so the number of requests is roughly the triple count over the cap, whatever else I do.

The way around this is to make a row carry many statements. The endpoint can group a part's statements by a prefix of their subject's MD5 and return each group as one literal: its count, then one encoded line per statement. The answer then has one row per group, not one per statement. `PlanPackedUnits` takes the predicate groups and `m_capEstimate` and gives units, and each unit has one or more requests. I use this only on the by-predicate split, at the whole-graph level. When planning gives no units, the existing packing runs as before. I don't try to raise `m_target` or lean on the hash split harder, because the cap belongs to the endpoint and I can't change it.

Packed answers are less reliable. Some stores may reject the query. Blank nodes come back only as "_:", and a literal may not decode. So `PackedLoader` marks the answer as malformed as soon as a triple fails to decode, or has the wrong predicate, or its subject is not a part subject. A malformed answer counts as a failed request. The merge treats a unit as all or nothing. Its requests sit next to each other in the round, and only the last one, marked `lastOfUnit`, triggers `MergeUnit`. That walks back to the unit's first request and puts the answers into the graph only if every request finished and the received counts add up to the unit's count. Otherwise the answers are thrown away, and the unit goes into `m_failedUnits`, unless the fetch was cancelled. `NextRound` turns each failed unit into an ordinary part built from its predicates and count. A packed request that comes back short is never cut by hash. The short-part test now applies only to `Step::Fetch`.

Failures of packed requests should not reach the user, because the ordinary fetch that follows will report any real problem. Each worker therefore gets its own quiet sibling connection with a recording sink, and there are two of them, one per thread. `FetchPacked` uses `PatientStart`, because the store has to join every group before it sends the first byte.

There are some threading details. `Split` runs on the worker threads and now appends to `m_units`, so the mutex now guards the units as well. The units are made in one round and read in the next. `NextRound` empties `m_failedUnits` and so is no longer const. `ShowProgress` has to count `FetchPacked` parts as fetches, and `m_report.parts` goes up per request when a unit merges, so the progress totals stay consistent. `PartAnswer::Append` moves the decoded statements in.

Tests should cover these cases:
- A graph fetched packed from a capped endpoint comes out identical to the uncapped graph.
- A unit whose groups don't add up to its count is fetched again the ordinary way, with no duplicated statements.
- A malformed group, for example one holding a blank node, falls back the same way.
- A cancelled fetch does not queue retries.
- Packed failures leave no messages from the quiet connections.
- Progress never reports more parts done than the total.